Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. The JPEG decoder ignores that tag, so such a photo converts as stored rather than as it looks on screen. A portrait shot that a viewer shows as 320×200 can even be refused as the wrong size. The decoder should honour all eight orientation values, in either EXIF byte order. The size check, refusal messages and any scaling down should use the picture's size as shown, so a turned photo converts exactly like the upright one.

The decoder hands libjpeg's scanlines on exactly as the file stores them, and every size decision uses the stored frame size. That covers the exact-size check, the refused-size report and the reduction chosen when `SizesTaken::ScaledDown` is in force. None of it looks at an APP1 segment. A camera that writes its sensor's pixels and records the turn in the EXIF orientation tag therefore gets a sideways picture. A 200×320 file that a viewer shows as a C64-sized 320×200 is probably refused outright.

The marker walk that finds the declared frame size before any allocation already steps over every segment before the scan. I'll have it also return the first APP1 whose payload starts with "Exif\0\0", skipping other APP1 kinds such as XMP. A separate check will validate the TIFF header: matching "II" or "MM", the magic 42, and a first IFD that lies after the eight header bytes and inside the block. From there I read the orientation entry in IFD0. Parsing these few bytes in the converter itself, rather than linking libexif into it, keeps the reader independent of the tests. The test builder will use libexif to write real camera-style blocks, so the two sides don't share code that could hide a byte-order mistake.

With the tag known, the orientation becomes a transform applied after decoding. Tags 2 to 4 mirror or turn the picture by 180°. Tags 5 to 8 transpose it, so the shown width and height swap. The size check must use the shown size, so it has to know the orientation before libjpeg starts. A SizeRefused outcome should then report the shown dimensions with no pixels. The reduction for scaled-down pictures must also be chosen on the shown size. Since the screen is wider than it is tall, the choice differs from the one the stored size would give, and the reported and resulting sizes must come out turned.

For edge cases, an EXIF block that appears after the scan starts, or one cut short, counts as none. An unknown tag value should probably be treated as 1 rather than failing the file. Both byte orders must read the short tag correctly; a big-endian block read as little-endian would give 6 as 1536. Files without EXIF must keep decoding exactly as today.

In the decoder tests, I want a flat four-quadrant picture (red, green, blue, white) at 64×32, quality 100 with full chroma. It is built with each of the eight tags in both Intel and Motorola order. The test checks that tags 5 to 8 give 32×64, and samples each corner one pixel in, allowing a difference of 8 against a table of where a viewer puts each stored colour. Tag 6, for instance, shows blue top left and red top right. A second test pins the size rules with three cases. A 200×320 file with tag 8 decodes as 320×200. A 320×200 file with tag 6 is refused as 200×320 with empty rgb. An 800×1400 file with tag 6, scaled down, takes reduction 4 and gives 350×200, because 1/8 would leave 175×100, smaller than the screen.

The test builder needs the orientation and byte-order fields and must write the EXIF block as an APP1 marker. The marker-walk tests should cover finding the block past an XMP segment, rejecting malformed TIFF headers, and ignoring a block after the scan. A process-level test should show that a JPEG turned by tag 3, 6 or 8 yields the same Koala file as the upright one.